Players cannot correct for latency in their setup. When audio output or the display lags, key presses end up judged late and notes look out of step with the music, and nothing can be adjusted to fix it. I want two player settings, a judge offset in milliseconds and a visual offset in milliseconds. The first makes a press that lands late by that amount count as on time. The second draws the notes that much later against the clock. Both default to zero, and at zero play must behave exactly as it does today.

Today ProcessKey_Play turns the event's timestamp into a chart position with PlayPositionAt(g, eventMs). It temporarily sets PlayPosition to that value so Judge can measure against it, then restores it. NoteYFromLine places a note at judgeY plus (PlayPosition − position) × HiSpeed. Neither step has a way to add a user correction. The timing is exact relative to the clock, but the clock is not what the player sees or hears.

For judging, I plan to subtract JudgeOffsetMs from eventMs before anything else uses it. That way the press position, and through it the recorded positions in RecordList, all come from the shifted time. The arithmetic runs in uint32_t after casting the signed offset, so an offset of −10 wraps back to eventMs + 10. That behaves correctly as long as the wrap is modular. So that a test can see the judged time directly, I will add an optional PressTrace vector on the play state. Drawing gets a single helper, DrawnPlayPosition: PlayPosition minus PositionRate × VisualOffsetMs. NoteYFromLine goes through it, so every note drawn that way moves together and gameplay state stays untouched. Other drawing paths that read PlayPosition directly probably need a look too. The settings fields and their options plumbing live in the play options header, which the test will now include.

The test sets up the clock at 150 BPM (a PositionRate of 0.12 units/ms) and takes three presses at the same time. With offset 0 the press is judged at now and recorded at 120. With +25 it is judged at now−25 and recorded at 117. With −10 it is judged at now+10 and recorded at 121, the result of 121.2. With HiSpeed 2 and no visual offset, note 120 sits on the judge line and note 150 sits 60 pixels above it. A 50 ms visual offset gives a drawn position of 114 and moves both notes up by 12 pixels.